A prepayment that pays tied fee periods ahead and an ordinary fee business at the fee desk can both charge the same property's fee for the same months. Today the fee desk refuses when the fee's last charge has changed since it loaded, but the prepayment save does not do that check for its tied fees. Whether the two saves run one after the other or at the same moment, the same months can be charged twice. Both paths should refuse the later save and ask for a reload, so the property is never charged twice for the same months.

Right now `recheck` does four things in the fee save's transaction. It touches the property's guard row through `RealtyGuard::touch`. It confirms the `realty` row still exists and fails with the reload message if not. Then it walks `plan.fees`, reads each fee's current last charge with `FeeLoad::feeLastChargeStatement(..., true)` and refuses if that differs from what the desk loaded. After that it checks the meter readings. All of this is tied to `Plan` and `Business` from the fee save. The prepayment save has no `Plan` or `FeelistRow` of its own, so it cannot reuse the fee part of the check. I think that gap is why a tied fee and a fee business for the same months can both commit.

I want to lift the existence check and the per-fee last-charge comparison into a helper. It would take only a realty code, a list of fee names with their loaded last charge, and the drawn number used in the refusal text. `recheck` keeps the guard touch and calls the helper. To do that it turns each `FeelistRow` into a name plus its `loaded` value, and its meter check stays where it is. I could instead build a fake `Plan` in the prepayment path, but that would bring in the meter check, which the prepayment save does differently. Moving the guard touch into the helper would also hide an ordering rule the caller has to own. So the helper's comment states that the caller must already have changed the guard row. That rule is what makes a concurrent save either visible to the read or unable to commit.

Beyond the split, the prepayment save has to touch the same guard row before it calls the helper. It also has to pass the last charge of each tied fee as it was when the prepayment was loaded. I still need to look at how that path loads and carries those values. The refusal message must keep saying the number was drawn and nothing was saved.

The tests should cover three cases. In the first, a tied-fee prepayment is saved and then a fee business for the same three months, loaded beforehand, is saved. In the second the order is reversed. In the third, both are saved on separate connections at once. Each time exactly one should be saved and the other refused with the reload wording, with no other failures. The fee desk's existing refusals should behave exactly as before.